The file-sharing test that checks a read-only output stays unchanged fails when the suite runs under Wine as root. There, a file with the read-only attribute can still be opened for writing, so the run does not fail with the access-denied error the test expects. That is a property of the environment, not a fault in the converter. On such systems the test should be skipped with a clear reason. It should still run and hold wherever the read-only attribute is actually enforced, so a real regression on Windows is not hidden.

Today ReadOnlyOutputStaysUnchanged writes "keep me" to out.txt and strips the owner, group and others write bits with fs::permissions. On Windows that sets the read-only attribute. The test then expects RunConversion to fail with status 5 and the access-denied message, and the file to keep its content. Wine stores the attribute as the file's Unix write bits, and root passes those checks, so the open succeeds and the expectation fails. Skipping every Windows build would be too broad, and detecting Wine by name would be fragile. What matters is whether this system honours the attribute, so I ask it directly.

On Windows I make a probe file in the output folder and remove its write permissions the same way the test does. I then try CreateFileW with GENERIC_WRITE and OPEN_EXISTING. If the handle comes back invalid, the attribute holds. If not, I close the handle. Either way I restore owner_write before removing the probe, because deleting a read-only file can fail on Windows. If the attribute does not hold, the test calls GTEST_SKIP with a reason naming Wine as root. The probe uses the same folder and the same permission change as the real check, so the two should agree. I name the write-permission mask kWritePerms and use it in both places so they cannot drift apart. This needs windows.h, guarded by _WIN32.

Non-Windows builds keep the current behaviour. There, root bypasses permission bits too, so the test probably relies on setup elsewhere in the fixture; that still needs a look but is outside this fix. The test still pins that, where writes are refused, the run ends with status 5 and the message, and the output keeps its content.